The tool's built-in help lists every command, option and exit status, but there is no installed manual page or bash completion to match. Both are wanted, produced by the build, and they must cover exactly the same commands and options as the help so the three never drift apart.

Today the help text comes from a single command table, and the existing test checks that help names every command, option and exit status. Nothing equivalent exists for a man page or shell completion. Hand-written copies would go stale the first time a command is added, so I want the tool to render both from the same table and the build to run it and install the output. A separate generator script would have to duplicate the table, which is the same drift problem.

The renderers have details to get right. In roff a hyphen in a subsection name has to be escaped, so relabel-last appears as "relabel\-last". Each command gets a ".SS name " line and there is an ".SH EXIT STATUS" section. The completion script needs the commands in table order and the global options as flat word lists, plus per-command candidates; check, for example, completes unit names through a helper function. The build rules also need to call the tool and install both outputs. The test extends the help test to pin six of the subsection headers, the exit-status section, the exact command and option strings, and the check case, so any edit to the table shows up in both outputs.